The tests for the positional list walk cover only a long list read linearly and damaged bytes. Three behaviours have no tests. First, two walks over different terms should meet on exactly the documents both contain, under both on-disk layouts (positions inline and positions held apart). Second, lists whose document gaps go beyond 24 bits, or reach the largest document id, should decode correctly. Third, lists whose gaps are zero after the first document, or whose ids reach or pass 2^32 − 1, should end the walk as damage. The phrase scorer relies on all three, so they need coverage.

The tests in this file today check that advancing across blocks of a long positional list gives what a linear read gives, and that damaged bytes end the walk without reading outside the list. Nothing checks PositionalPostings::meet, which brings two walks to their next common document at or after a target. Nothing checks the edges of document-id decoding either. The phrase scorer probably leans on meet, both for merging similar lists block by block and for advancing a dense list to a sparse one's documents. Both paths need to be pinned for each layout.

For meet I'll build one index of 3000 documents and six terms with densities from every document down to one in 97. A small jitter from a seeded generator keeps the lists from being lattices. The test is parameterised over PostingsFormat::SplitPositions and PostingsFormat::Positions, so the layout with positions apart and the older inline one both run. For every ordered pair of distinct terms I compute the expected common documents with std::set_intersection over full linear reads. Then I step targets through meet, checking each result against lower_bound on that set and checking kNoMoreDocs past the end. I use jumps of 1 and up to 40, so meet is driven both document by document and by skips that cross blocks. At each meeting both walks must stand on the document, and read_positions must succeed with as many positions as tf().

Decoding edges are hard to reach through the index builder, so I'll write lists by hand in the positions-apart shape. The bytes are a four-byte little-endian count, kSplitPositionsTag, and varint lengths of the data and positions streams. Then come gap and frequency 1 per document, then one position per document, 2 × entry + 1. This uses inverted::put_varint32, so the leb128 header must be included. Keeping to at most 128 documents means a single block, which isolates gap arithmetic from block skipping.

The cases matter more than the count of them. Small gaps are the baseline. Gaps of 2^25 check that nothing truncates a document id to 24 bits. A list ending exactly at 0xFFFFFFFE checks the largest valid document, since kNoMoreDocs presumably takes 2^32 − 1. A zero gap after the first document, in the middle or at the end, must read as damage, because document ids strictly increase. A first gap of zero is legal. Lists that reach 2^32 − 1 or overflow past 2^32 must also end as damage rather than wrapping around. For damaged cases I expect the walk to yield no documents at all. That means the open or first step has to validate the whole block rather than hand out documents before finding the bad gap; I'll confirm this holds in the walk and fix it if not.

For each case I collect the documents, checking each one's positions against the expected single value. For valid lists I reopen the walk and advance straight to the last document. I check that tf is 1 and that next then returns kNoMoreDocs, so the skip path agrees with the linear one at the extremes.

The scorer side gets matching coverage: a differential over longer lists checks match_phrase hits and top-k results against a position scan in both layouts. This file's header comment should grow to describe meeting and the damaged or extreme lists.